The command server has no test coverage for command lines whose text goes beyond ASCII, such as Chinese names and contents. Such commands must still be answered. After any line is answered or refused, the server's count of buffered input must fall back to zero. Otherwise leftover counts could build up and eventually throttle or refuse later input from the host.

The table-driven test feeds the server segmented chunks. It checks which command ids get replies, then sends a probe with id 99 to confirm that ordering holds. Every case so far is plain ASCII, so a mismatch between characters and bytes would never appear. Where the server adds to and subtracts from its buffered-byte count, one side probably measures a decoded string and the other raw bytes. With a multi-byte UTF-8 line like "标记" / "第一行", that mismatch would leave a residue. Refused lines need the same care: the NUL-cut chunk, the unparsable line and the wrong magic word must all release what they held, not only the answered ones.

I would make both sides of the accounting work in raw bytes of the received line, in the server, rather than special-case UTF-8 input. In the test, I add a non-ASCII case that expects id 4 to be answered. After every case, once the probe reply arrives, I assert that the buffered count reaches zero. The check uses WaitFor because processing is asynchronous, and it prints the count when it fails.